Several launcher tests fail or become brittle whenever the wording or amount of diagnostic logging changes. They count exact log lines such as "Update check failed" or "Package verification failed" on top of checking real outcomes. The tests should judge failure paths only by observable behaviour (flags, files, signals, settings), so that log messages can be reworded or reorganised without breaking the suite.

Today several test cases pin a log text through OrbTestLog::Lines and require a count of exactly one. This happens in the failed update check with the local settings kept, the refused package download, the refused settings update and the refused launcher package. Each of these tests already checks the outcome that matters. The refused launcher update checks failed.size() and refused.size(), that unpacked stays empty and that storage/launcher.zip does not exist. The refused download checks the IsDownloadFinish flag and the package contents. The settings case checks that storage/game_settings.ini is absent, and the update check verifies the local Version values and IsInstallGmae. The log-count checks add nothing about behaviour. They only tie the suite to exact message strings and to each message being emitted exactly once, which probably fails as soon as the logging code is touched.

I will drop just those log-line assertions and keep every behavioural check next to them. I will also keep the assertion that "GameSetting Download Finish" appears zero times, since it checks that a download did not happen rather than the wording of an error. The alternative is to loosen the counts to "at least one" or to match on substrings. That still couples the tests to message text, so removing the checks is cleaner. The remaining checks still pin the refusal and failure paths: no unpacking, no stray files, the correct signal counts, and the re-download being accepted at once.